The formatting in the chart code doesn't match the project's agreed style. Short switch cases are split across two lines, trivial empty constructor bodies take three lines, and initializer lists put commas at the end of the line. These files should be brought in line with the house style so future edits produce clean, consistent diffs. Behaviour must not change.

In CChartSeriesData::Height, the Linear and Normalised cases each put a single statement on the line after the label. The style wants short case bodies on the same line as the label. The Logarithmic case holds an if plus a break, so it is not a single short statement and keeps its multi-line form. The same formatting pass reaches other files too. In CParamInfo, the empty constructor body becomes {} on one line, and the copy constructor's initializer list moves to leading commas. This is probably what the project's clang-format settings produce, so I'd rather run the tool than hand-edit, and check the result stays consistent.

Since this is pure whitespace, the logic stays as it is. Linear still falls through to return value. Logarithmic still maps values at or below zero to m_smallestPositive, or to 1.0 when that is not positive. Normalised still returns zero when m_rangeMin is not below m_rangeMax. No new test is needed. The existing chart tests passing and a whitespace-insensitive comparison showing no token changes are enough.